Printed labels and sheets can only write a strength in molar or in percent units. Millimolar, micromolar, nanomolar stocks and grams-per-litre stocks come out untranslated, in the program's own notation. Each language should be able to write these units its own way, as it already does for "M".

SheetTexts lists the strength units as translatable constants: MolarUnit for "M" and the three percent forms (w/w, w/v, v/v). unitText in the sheet code loops over those constants, and any unit it does not know is printed as it stands. The molar page is starting to offer "mM" and "g/L" stock units, and typed quantities can carry µM and nM. Those units would reach the labels as raw program notation. That is fine in English but wrong for a language that writes mmol/L. I'm adding MillimolarUnit, MicromolarUnit, NanomolarUnit and GramsPerLitreUnit beside MolarUnit, each marked with QT_TR_NOOP. Each gets a translator comment that ties the prefixed forms to however the language writes "M".

unitText has to list the new constants. "µM" is not ASCII, so QLatin1StringView would misread it; the comparison should decode the constant with QString::fromUtf8 instead. A test should check that "µM" and "g/L" are recognised and translated, and that an unknown unit like "%" still passes through unchanged.